The main window owns a device records dialog, but nothing in the tool opens it, and devices the tool talks to are never recorded anywhere. I want the window to record the devices it contacts, including firmware upload outcomes, into a device register. That register should be chosen at startup through a `--register` option or `VELMORA_REGISTER`. The records dialog should be reachable from the tools menu so people can actually see those records.

Today MainWindow creates records_ as a RecordsDialog in its constructor and exposes it through Records(). The header comment says nothing opens it, because no device command fills it. So the dialog is dead weight, and there is no notion of which register it would read. I'm adding a ContactRecorder owned by the window, built from pump_, the serial and UDP services and the window itself as log sink. It needs to exist before anything can contact a device. I'm giving the window a single SetRegister that forwards the URL to both the recorder and the dialog, so they can never disagree about where records live. The constructor seeds that URL from RegisterUrlFromEnvironment(). RunApplication later sets it again from the `--register` value, else from the environment, and that value is validated up front so a bad URL exits early.

ShowRecords shows, raises and activates the dialog, not modal, and a tools entry calls it. Firmware results arrive through a new FirmwareDialog::UploadEnded signal. That connect belongs where fota_ is created lazily, next to the UploadChanged hookups. Contacts() returns a reference, which assumes contacts_ is always constructed. Benchmarks must point VELMORA_REGISTER at a temporary sqlite file so runs don't write into the user's register. Tests should pin that SetRegister reaches both sides and that an ended upload produces a record.